Three jack-reporting behaviours need to be right and covered by tests. When the client reads the pin sense of a node whose hysteresis is 2, only that node's pending report should be dropped. Other queued reports, including paced hysteresis-1 nodes, must stay in the queue with the queue still well formed. A combo-jack device type chosen before the client has enabled unsolicited responses on the pin is currently at risk of being lost; it should be delivered, under the client's tag, as soon as the client enables them. After converter A stops, the master pin should read as present too.

The existing hysteresis test covers only the simplest case. One node, 0x1C, is queued, the client reads it, and the check is that `reportQueueHead` goes back to 0. That passes whether the cancel unlinks the node properly or simply clears the head. It also passes whether the cancel is limited to hysteresis 2 or applies to every paced node. Neither property is pinned down today.

I want a second pending node, 0x1D with `URHysteresis` 1, queued ahead of 0x1C, so that 0x1C sits behind it in the list. Reading 0x1C must still cancel its own report and show presence. Reading 0x1D must not cancel anything; its pin sense bit stays 0 because its presence was never set. After both reads, `reportQueueHead` must still be 0x1D and its `nextPending` must be 0. That shows 0x1C was unlinked from behind another node and the tail was terminated, rather than the whole queue being emptied or left pointing at a removed node. If the cancel code assumes the node is at the head, it probably needs to walk the list and fix up its predecessor's link; that still needs a look.

The combo-jack case is a timing gap. `SetDeviceType` can run, through the `HDA_COMBO_JACK_INTERFACE` queried from the stack, before the client has sent `kVerbSetUnsol` with the enable bit on pin 0x18. At that point there is no client tag to put on a report. Sending it with a zero or stale tag would hand the client something it cannot route, and dropping it would leave the client unaware of the choice until the next plug event. So the report should wait: nothing goes out at choice time, and exactly one report carrying `client.Tag()` goes out when the enable arrives. The new test sets `SlavePin` 0x19 on 0x18 and checks both points, then dereferences the interface so the fixture tears down cleanly.

The converter-stop test already confirms that the slave's pin sense is re-read and that 0x1A shows present. It should also assert that 0x1B reads present, so the master side cannot silently lose presence when converter A stops. Rewrite cases for amp auto-mute and virtual-converter handover are changing in the same set of work, but they are separate from these jack paths.